The native messaging host builds a plug-in instance, and so loads the token module, as soon as any page connects, even one the origin gate will refuse. Pages that are not permitted to use the token should never cause the plug-in to be created or the token module to be loaded.

Today serve() constructs orv::host::ConnectionPlugin up front, before the dispatcher exists. It then hands plugin.root() to RequestDispatcher, so every connection pays for a plug-in instance whatever origin it comes from. I want creation to wait until a request has passed the OriginGate. Having the dispatcher own the plug-in would tie it to orv types. Instead I give it a RootSource callback and let serve() keep the plug-in in a unique_ptr that the lambda fills. The plug-in still lives in the inner scope, so it is released when serveConnection returns and the port closes.

In handle(), the dispatcher calls the source once, after the gate, and then clears it. If it yields no root, the request gets "The plugin is invalid". Tests should pin down that a refused origin never invokes the source, that the first permitted request invokes it exactly once, and that later requests reuse the same root. The header comment and other constructor callers, probably tests, need updating.